A cut list needs the folded dipole's bending dimensions: the rod length and the distances between the sketch's points. Today those figures exist only as text inside the construction report. Other code, such as a command-line cut list, needs them as numbers, measured from the inside of the bends.

Today `FoldedDipoleDetails` takes a mutable `DesignState`. It appends the construction section to the report and stores the three values the MMANA-GAL export reads. Whatever it works out for the bent rod ends up only as formatted text. A cut list that gives lengths in mm or inch would have to parse the report back, which is fragile and depends on the decimal separator. So I will pull the geometry into a pure function that takes a const `DesignState` and returns a small struct. It holds the rod length and the BC, HI, HA, HB and HC distances, all measured from the inside of the bends, matching the sketch.

`FoldedDipoleDetails` should probably draw on the same function so the report and the cut list cannot drift apart. I still need to check that its output stays as it is. The fields default to zero, and callers must handle a design with no folded dipole. The unit choice is the caller's concern, since the data file now saves it separately. A test should compare the struct's values against the report's figures for a sample design.